The score records window loads every row of a search into memory before it shows anything. A whole year's search can match about 300,000 rows, while the grid only ever shows a few dozen at a time. Searches should stay quick and light on memory. A database failure while the grid is drawing must not crash the window or break painting. The error should still reach the user.

The records class is changing so that it keeps only the ordered ids of a search. It will expose a row count and a per-index row read that fetches pages on demand and throws DbError. The grid model and the form still reach into `rows()`. They use it for bounds checks in `data` and `setData`, for `rowCount`, and for the count label in `showCount`, so all of these move to `rowCount()`. In `data` I can no longer bind a const reference to a list element; I have to call `row(i)`, and that can now hit the database.

The awkward part is `data()`. Qt calls it while painting, and an exception escaping there would take down the event loop. I'll copy the record into a local inside a try block and return an empty QVariant on DbError. Showing a message box in the middle of a paint would be worse, and the next search or edit will surface the same database error through the normal path. `setData` only checks bounds and emits `scoreTyped`, so it needs no read. The tests' row checks should move to `rowCount()` and `row(i)`, and they should confirm that a cleared result reports zero rows.